GUI tests across many pages build their screenshot output paths by pasting the KESR_BINARY_DIR macro onto string literals, and each test repeats this. Give the tests one shared way to get a path under the build directory, so the location is defined in one place and can be changed there instead of in every test.

Right now every screenshot test, including the diplomacy one here, writes QStringLiteral(KESR_BINARY_DIR "/screenshots/...") for the mkpath call and for each grab. That needs the compile definition in every test translation unit and relies on literal concatenation. It also pushes a few calls past the line limit, so they wrap awkwardly. The root is known only to the build system, yet the path logic is copied into each file. I'll add a small shared header under gui/ next to PageFixture.h and WindowDriver.h. It will provide kesr::test::buildPath, which takes the suffix and returns a QString. That keeps the existing ".arg(...)" chaining in the galaxy, planets and civilizations tests working without extra wrapping.

I considered a fixture method on PageFixture, but some tests grab from free lambdas or static helpers, so a free function is simpler. Every test that uses KESR_BINARY_DIR for screenshots has to switch: diplomacy, galaxy, planets, leaders, ships, research, civilizations and abilities. Each suffix keeps its leading slash. The screenshot tests should still create the directory and write the same file names.